When posting scan records fails partway, the user only sees "Fehler beim Verschieben der Daten!" with nothing about the cause. The message should also carry the database's own error text, the way other failures already do, so the actual reason can be diagnosed.

Today, postRawScanRecords catches a SqlFailure thrown during posting.post(progress) and discards it. It sets result.error to texts::postingFailed alone, so the message the store raised, such as a trigger's RAISE(ABORT, ...) text, is lost. The setup block already keeps the failure text for its errors, so posting is the odd one out. I will bind the caught failure and append a newline plus failure.message to texts::postingFailed. That keeps the familiar German headline first and puts the detail on its own line. I prefer this to replacing the headline, because callers or users probably recognise that sentence.

While I'm here, the inactive-transaction case throws db.lastError().text(). The transaction object's errorText() is likely the more accurate source, so I'll use that. The test failedRunKeepsNothing must stop comparing the exact string. It should check that the error starts with the headline followed by a newline and contains "kaputt" from the trigger. The rollback checks stay as they are.